The redirect page's handling of printers that disappear is only tested for targets that are already gone when the sheet first opens. Nothing checks the real scenario: a user removes printers with the install tool while the property sheet is closed, and then reopens it, possibly several times. Each opening should list only targets that are still installed. When none are left, it should fall back to asking the user. Cancel must always restore the stored target list and the prompt setting exactly as they were. Otherwise cancelling could silently lose the user's redirect configuration.

The existing test, WithNoTargetLeftTheUserIsAsked, stores a target that never existed. It opens the page, confirms the user is asked, cancels, and checks that the stored list comes back. It also checks that the prompt flag returns to its stored FALSE after PSN_QUERYCANCEL. The bigger gap is that nothing removes printers for real while the sheet is closed, between openings. That is what happens when someone uninstalls a printer with the install tool.

My plan is a test that drives the real tool in a separate process. The helper in winlayer/program_output.h runs qvprinter uninstall --name from the program folder, and the test checks its output says the printer was removed. I prefer this to faking the printer enumeration. The pruning logic reads the installed printers when the page opens, so only a separate process proves the page sees the system's current state and not something cached in the test process. Reopening means destroying the page, refreshing the context snapshot with GetValuesSavedInRegistry, and opening it again. That mirrors the sheet being closed and shown again.

The sequence pins down several things. With both targets installed, the list matches what is stored. After removing "Plotter", only "Laser Two" appears, Stored() reflects the pruned list while the page is open, and the prompt flag stays FALSE. Cancel then restores both names. After removing "Laser Two" as well, the targets list and Stored() are empty. The prompt flag turns TRUE, kAskUser is checked, and the available list shows the user-default entry plus "Inkjet One". Cancel again restores the original two names and the FALSE prompt flag. The last step is the edge case I care most about. Cancel has to undo the state the page forced on the user, not just the list.

The production side probably already prunes on open and saves an undo copy. It still needs a look to confirm two things. First, the snapshot used for restoring on cancel should be taken before pruning. Second, the automatic switch to "ask the user" should also be rolled back. If either fails, the page code needs the fix, not the test.